The X11 dialog code reaches into the headless platform to convert Windows-1252 text to UTF-8. The X11 backend should not depend on the headless backend. That conversion belongs with the cairo drawing support that X11 already builds on, so the X11 code should get it from there.

Right now the X11 dialog window's setTitle stores the raw Windows-1252 string through XStoreName. It also sets _NET_WM_NAME to a UTF-8 copy made by headless::windows1252ToUtf8. The same headless helper is used in dialog_paint for text width and drawing, and in FileChooserModel::typedPath. That ties the X11 backend to the headless one only because of one encoding helper. I'm relocating the helper under toolkit/platform/cairo and pointing these users at cairo::windows1252ToUtf8. I'm not keeping a forwarding shim under headless, because it would keep the cross-platform dependency alive.

What the conversion does should stay exactly the same. In the title path, XStoreName still gets the Latin-1 bytes and only the namespace changes. The rest of the project probably has other callers of the headless version, and those need a look, along with the build file entries for the moved source. A test should pin the mapping of the 0x80–0x9F range and plain ASCII through the new cairo location.